When two channels compare equal on the chosen sort key, their order is whatever the sort happens to leave. That goes for the report window and for the command-line sort used for exports, where it follows the order the channels arrived in. The order should instead fall back to the channel name, in the same direction whether the key runs ascending or descending, so that output is predictable and repeatable. Separately, a /sort specifier that names no column is quietly accepted today. It should be refused, just as /columns refuses such a specifier.

Right now, sorting the report on a column such as Publisher or Maximum Size only orders rows by that key. Rows the key finds equal keep whatever relative order the sort leaves them in. For the command-line path, SortItemsForExport sorts the item array by the keys passed to AddCommandLineSortKey. When every key ties, the result follows insertion order. The existing FirstKeyDecidesAndLaterKeysBreakTies test only shows that later keys break ties. Nothing settles what happens once all keys tie.

I want Channel Name to be the last tie-break in both the window's SortBy and the export sort. The fallback should run ascending by name even when the key itself runs descending. With Publisher descending, the channels within one publisher group should still read in name order. Reversing the tie-break along with the key would make descending output look scrambled. Judging by alpha, bravo, Charlie, Delta, Echo, name order ignores case, so the fallback should use the same comparison the Channel Name column already uses. It should not use a raw ordinal compare.

The simplest option is a stable sort over insertion order, but that gives no stable meaning, because insertion order is just scan order. Making Channel Name a fixed final comparison in the shared comparator gives both paths the same answer. When the user's key is Channel Name itself, the fallback is redundant but does no harm.

The second problem is in AddCommandLineSortKey. A specifier that matches no column by position, exact title or partial title is currently stored as key 0. That includes an out-of-range number like 17 or 100, text that matches nothing, and the empty string. The command-line key count becomes one, and the sort quietly uses some default column. /columns refuses the same specifier, so the two options disagree. I'll have AddCommandLineSortKey return whether it accepted the specifier and leave the list untouched when it refuses. Specifiers that do resolve, such as "1x" resolving to column 1, behave as before. The caller that parses /sort probably needs to report the refusal the way the /columns parsing does. That still needs a look, along with any message text it should reuse.

For tests, the specifier-resolution table keeps its resolving cases. For the cases that resolve to nothing, it should check that the call returns false and that the key count stays zero. In the window, a new test sorts on Publisher both ways and on Maximum Size, and checks the full row order. That shows ties falling back to names in ascending order whichever way the key runs. The command-line test does the same through SortItemsForExport on a freshly built report. It adds the rows in reverse so that insertion order cannot pass for the name tie-break. The row data has to contain real ties on Publisher and Maximum Size for these tests to mean anything. I'll reuse the fixture's kRows, which already has them.

One more point is that the window and export orders should match for the same key. Pinning both with the same three expected orders makes any drift between the two comparators fail a test.